Tests that run a start which finds an interrupted restore only check what happens to the library files. They never check what the start tells the user, because the leftover start notices are thrown away in teardown. A start that says the wrong thing, or says nothing, would still pass. The tests should require exactly the right notice (finished, undone, or none) after every recovery.

Right now BackupTest::TearDown calls platform::takeStartNotices() and discards the result. The comment there says this keeps one test's notices from showing up in the next test's window. The catch is that no test in the backup suite ever looks at those notices. A recovery could finish the swap and report that it undid it, or report nothing at all, and every test would still pass. I want a shared helper in this header that takes the notices the way the program's window does. When given a message, it should require exactly one notice containing that text. When given null, it should require none. Its failure output should list whatever was actually said, or "nothing". The three messages (finished, undone, unchanged) go next to it as constants so the tests share one wording.

Once every recovery is checked this way, the discard in TearDown goes. A test that forgets to check would then leak its notice into the next test's check, which at least makes the gap visible rather than hidden. The crash table gets a `said` field. A step before anything is swapped says nothing. A second start, or a start that fails to recover, must also say nothing. A half-swapped library should say "finished" or "undone" depending on which library the start ends up keeping. The global settings tests drop their own discard for the same reason and check the kept-aside notice instead.